JPEGs stored in CMYK or YCCK, as Adobe applications produce for print, cannot be opened today and probably fail in the decoder. They should open like any other photo, as plain RGB for thumbnails and previews. Colour management is not needed, but colours should be roughly right.

Today the decoder gives only grey or RGB. For every non-grey colourspace it asks turbojpeg for TJPF_RGB, which probably cannot be done from CMYK or YCCK. So I will have the decoder ask for TJPF_CMYK into a four-channel buffer, then turn that into RGB next to to_rgb in this file. Following the Adobe convention that decoders apply with or without APP14, the samples hold 255 minus ink. So each RGB channel is the sample times the black sample over 255, rounded with +127. I want no ICC handling here.

I convert in place instead of allocating a second image. A copy would briefly need both buffers, which goes past the point of the header check against kMaxDecodeBytes. The four-bytes-per-pixel budget already covers the CMYK buffer. Writes go to 3i+c while reads come from 4i+c, and k is read first. For pixels 0 to 2, each channel is read before it is overwritten. From pixel 3 on, all writes fall behind that pixel's reads. After the loop I set channels to 3 and shrink pixels to n·3. An empty image simply loops zero times.

A test should check these cases:
- black 255 leaves the other channels unchanged
- black 0 gives pure black
- the rounding of a middle value
- the final channel count and buffer size
- a multi-pixel image, to catch any overlap mistake